QML can pass any integer where a theme is expected. Today that number gets turned into the theme enum before anyone checks it, and the bounds checks for this are repeated in several places. Out-of-range numbers should be handled consistently and without undefined behaviour. Settings should ignore a bad selection, and the page colour should fall back to Dark.

Right now SorvaneTheme::Value is a plain enum with no fixed underlying type. Because of that, casting an arbitrary int from QML into it is only defined for values inside the enum's range. The code still does this cast everywhere. ThemeManager::setCurrent receives a Value and range-checks it afterwards. SettingsViewModel::selectTheme builds Value(theme) just to ask allCases().contains. pageColor casts with no check at all. displayText checks the int first and then casts. So there are several spellings of one check, and some of them run after the cast that might already be undefined.

I'll give the enum an explicit int underlying type, so holding any int in it is defined. Next to fromRawValue I'll add a checked int-to-theme conversion that returns an optional. Every caller then goes through it: selectTheme returns early when it gets nothing, setCurrent and pageColor fall back to Dark, and displayText returns an empty string. Tests should pin down that each of 0, 1 and 2 maps to its theme, and that -1 and 3 give nothing.